Today a day closing does not carry the manager's cash count into its record. When a closing finishes, neither the dialog nor the command line tells the user what was closed in one consistent way. The message should give the day, whether it was the whole day or one waiter, the Z numbers, the bills, bill total and takings, and any cash difference. This is so the manager can check the result at a glance.

The request struct holds the date, the waiter, the terminals, cancelIfEmpty and the clock, but nothing that says what was counted. The outcome reports the Z counter, the bills moved, the day directory and the closing result, and nothing about money. Because of that, the dialog and the CLI would each have to build their own wording and reread files. I am putting a TCashCountInput on the request, and fillData hands it to TurnoverData as compact JSON, but only when it is not empty. After a run that closed the day, the record file under the day directory gets read back. From it come the bill total, the takings summed from the bills' files through TBillFigures, and the recorded TCashCount. These fill recorded, billTotal, takings and count on the outcome.

I declare one closingResultText in this header so that both front ends share the text. Money goes through the installation's currencies, which is why only a forward declaration of TCurrencies is needed here. There are edge cases. If the record cannot be read, recorded stays false and the amounts are simply left out. If nobody counted, the difference line is omitted. Tests should pin down the waiter wording against the whole-day wording, amounts missing when recorded is false, and the count's difference showing only when a count exists.